Every preview redraw in the studio window re-reads all picture files from disk. On each redraw the sheet renderer builds its own picture source, so nothing carries over between redraws. Previews should reuse pictures the window has already read, so editing options stays responsive.

Right now RenderSheets constructs a local ImageFiles inside itself. It hands that to WithoutBrokenFiles and to the printing that follows. Every call starts with a fresh, empty reader. The studio calls RenderSheets from a thread-pool task on each Render, so each redraw reads every picture again. I want the caller to supply the reader. RenderSheets will take a const PictureReader& and use it in place of the local ImageFiles. The header then needs only a forward declaration, and this file includes engine/picture_reader.h instead of output/picture.h. StudioWindow will own an ImageFiles and a PictureCache wrapped around it, declared in that order so the cache is built after the files it refers to. Render passes cache_.

I could keep a cache static inside RenderSheets, but that would hide a lifetime and shared state. Injecting the reader keeps the function pure apart from its argument, and it lets tests pass a fake reader. Because renders run on pool threads and overlap across generations, PictureCache's const reads probably need to be thread-safe; I need to check that. Any other callers of RenderSheets must now pass a reader too. A test should check that a broken file is still reported in Messages through the given reader, and that a second render with the cache does not read the file again.